Pictures whose orientation sits in EXIF data show up turned the wrong way when they are PNGs. The Windows path already reads a JPEG's EXIF orientation from its own bytes when the system codec exposes no metadata. But the PNG codec reads no eXIf chunk, so a rotated PNG, such as a phone screenshot or an export that keeps EXIF, is drawn unrotated. PNGs should honour an eXIf chunk that comes before the image data, just as JPEGs honour their EXIF segment. Truncated, malformed or misplaced data must still give no orientation and never read past the input.

Today `open_wic_decoder` sets `wic.fallback_turn` only when the container is `GUID_ContainerFormatJpeg`, from `jpeg_exif_orientation(start)`. That function only knows the JPEG layout: it finds the APP1 Exif segment and then parses the TIFF directory for tag 274, in either byte order. A PNG carries the same TIFF structure in an eXIf chunk. Nothing looks there, and WIC's PNG codec ignores it, so the fallback stays at no turn. The TIFF parsing is already written and already guarded against short input and offsets that point past the end. The missing piece is finding the EXIF block inside a PNG.

I will generalise the reader into `exif_orientation`, which recognises either container from the first bytes and hands the TIFF block to the shared directory parser. For PNG it walks the chunks after the signature, skipping each by its length, and takes eXIf only if it comes before any IDAT. An eXIf after the image data is one I ignore, since the PNG rules place it ahead of the data. With a single reader that returns 0 for anything it does not recognise, the JPEG check in `open_wic_decoder` can go. It can call the reader for every container and let WIC's own metadata win where it has any. The header comment on `fallback_turn` and the one on `open_wic_decoder` should stop saying JPEG. Every caller of the old name needs renaming, and the media decoder's use of the turn probably deserves a look too.

The test keeps the existing JPEG cases under the new name: both byte orders, every truncation before the value giving 0, and a stray directory offset giving 0. It adds a PNG whose eXIf, holding the big-endian block, follows an unrelated tEXt chunk, and expects 6. That proves the walker skips other chunks by length. The test's chunk CRCs are zero, so the reader should not check them. The same PNG with an empty IDAT inserted right after the signature must give 0, which pins down that eXIf after the data is ignored.